The lookup table in kCodes, which pairs two-letter record codes with RecordCode values, packs four entries onto each line, except for the last entry, "cw", which sits on its own line. This makes the comparison order hard to scan and makes edits produce noisy line diffs. Lay out one entry per line, with no change to contents or order.

kCodes is a constexpr std::array of 17 pairs of std::string_view and RecordCode. The comment above it says entries are compared in order and the first match wins, so position carries meaning. The first sixteen entries are grouped four to a line, and "cw" trails alone. That uneven layout makes the order harder to read, and inserting or moving one code reflows a whole row. Putting each pair on its own line makes the sequence readable top to bottom and keeps future edits to single lines.

This is purely a formatting change. The array size stays 17, and every string and enum pairing stays exactly as it is, in the same order from "cs" through "cw", so first-match behaviour cannot change. I keep the comment where it is. If the project runs clang-format, the formatter might pack the entries again, so that configuration still needs a look; the trailing comma after the final "cw" entry probably already encourages one-per-line output. No new test is needed beyond the existing ones still passing.